Today `qbbtool make` binds a book even when it has no author. The author may come from neither --author nor the archive's ComicInfo.xml Writer, or it may be only blanks, and the book is still written. QuillyEd and the build path never bind a book without an author, so the command-line tool should refuse one too. It should name the problem on stderr, say the output was not written, and exit with the "nothing to bind" status. The usage text should say the author must not be blank and list that exit reason.

RunMake builds the author inline today. It takes --author, falls back to info.writer from the first archive's ComicInfo, and passes the result straight to qb::FitToBytes with kAuthorWidth. Nothing checks whether that text is empty or only whitespace. FitToBytes pads with blanks, so an absent author silently becomes 24 bytes of padding, and the tool produces a book that the editor and build would have rejected.

I'll resolve the author once into a std::u16string, right after the ComicInfo is read and before the BookRecord is filled. I'll trim it with qb::Trim, which needs common/text_helpers.h, and if the result is empty I'll print an error naming --author and the output path and return kExitNothingToBind. I'm reusing that status, not adding a new code, because it already means "no book was made from these inputs" and it keeps the documented exit list small. The usage then lists exit 8 as "no pictures to bind, or a blank author". The check runs before any picture is loaded or the output is opened, so OUT.qbb is never created or replaced. The same resolved string then feeds FitToBytes, so the value checked is the value stored.

Edge cases: an author of only spaces counts as blank. A Writer from ComicInfo satisfies the check when no --author is given. The usage text gains a sentence saying the author, given or from ComicInfo, must not be blank.

Existing tests that call make without --author would now fail, so those calls need an author added, including the archive test that expects a picture failure. A new test should run make once with no author and once with "   ", expect kExitNothingToBind, find "author is blank" on stderr, and confirm the book file does not exist.